When a registry change is passed over, the reason is built as free English text inside the registry walk. Callers cannot tell which kind of refusal it was, or word and translate it themselves. Registry refusals should carry a reason kind plus the key or value involved, like the engine's other refusals.

Right now `RegistryWalk::ChangeRefusal` returns a `std::string`, and an empty string means the change may go ahead. It builds English sentences in place, such as "a key ... exists already" or "it holds a registry link". `Apply` copies that text into `reason`. The same string-means-refusal pattern shows up in `MoveRefusal`, `RestoreGuard`, `RecordsRefusal` and `RecordsPlace::refusal`, and these are moving to `std::optional<EngineRefusal>` from engine/Refusal.h. So the registry walk should move too. I'm changing its declaration to return an optional refusal and including that header.

The cases map onto `RefusalReason` values: `OntoOwnName`, `IntoOwnSubkey` (with the root name plus candidate as the place), `KeyExists`, `HoldsRegistryLink`, and `ValueNameTaken` with the candidate. `Apply` still fills `reason` through `RefusalWhy`. The `BackupRefused` catch uses its structured refusal the same way, so both paths produce consistently worded text. One behaviour needs care: no refusal now means `std::nullopt`, not an empty string, and `Apply` must test the optional rather than the text. Tests should check that each case yields the right reason and place, and that an allowed rename returns none and goes on to back up.